The text reader for variant values mishandles several kinds of input that a file may contain. A string holding a `\u0000` escape loses everything from the NUL onward. An escape naming a code point above U+10FFFF is accepted as if it were valid. Packed integer arrays built from NaN, infinities or out-of-range numbers rely on a cast whose result is undefined. Deeply nested arrays or dictionaries recurse without any bound and can exhaust the stack. Each of these should give a defined result or a clear parse error, so that loading any text is predictable and cannot crash.

Today `read_string` collects code points in a `std::u32string` and then builds the result with `String(out.c_str())`. That constructor reads up to the first NUL, so an escaped `\u0000` silently cuts the string short, and everything after it vanishes without an error. The escape loop also accumulates hex digits into `code` and pushes the value with no range check, so a value past U+10FFFF is stored as a character that is not a real code point. `parse_packed_array` turns each parsed double into an element with a plain `static_cast`. That cast is undefined for NaN and for values outside the element type. Finally, `parse_value_from` calls itself through arrays, dictionaries and constructors with no limit, so hostile or broken text nested deeply enough can overflow the stack.

For the NUL problem I want to keep the existing constructor and not hunt for a length-taking one I'm unsure of. I'll split the buffer at each NUL, build each piece from its `c_str()`, and append `String::chr(U'\0')` between the pieces. I still need to confirm that `String::chr` of zero gives a one-character string, and that `+=` keeps an embedded NUL. A trailing NUL just yields an empty final piece. For the range check I'll refuse anything above 0x10FFFF with an error message, not clamp it, because a wrong character is worse than a clear failure.

For the packed arrays, a small template gives one rule for `uint8_t`, `int32_t` and `int64_t`. NaN becomes 0, and values at or below the type's minimum become that minimum, which means negatives become 0 for bytes. Values at or above 2^digits become the maximum, and 2^digits is exactly representable as a double, unlike int64_t's max(). Anything else truncates toward zero. This matches the saturating rule going into Variant's float-to-int conversion, so the two stay consistent. I'll leave the float arrays alone.

For nesting, I'd rather not thread a depth argument through every parse helper. Instead I'll rename the body to `parse_nested_value` and make `parse_value_from` a thin wrapper. The wrapper refuses to go deeper once `depth` reaches `MAX_NESTING_DEPTH` (256, declared in the header next to a new `depth` member). Otherwise it increments, calls the body, and decrements whatever the outcome, so a failed inner parse doesn't leave the counter raised. I need to check that every recursive call site goes through `parse_value_from` and never straight to the body. This counts every value read that way, scalar leaves probably included, so the exact boundary depends on that.

Tests should cover several cases. A string with `\u0000` in the middle and at the end keeps its full length. An escape above U+10FFFF fails with the new message. `PackedByteArray` and `PackedInt32Array` with values such as 300, -5 and 1e300 saturate. NaN or infinity gives 0 or a limit, if the number reader accepts those. Arrays nested just under the limit parse, and one level more produces the nesting error rather than a crash.